When a points adjustment on the member page fails to save (for example, because the member was deleted elsewhere), the error is shown, but the adjustment dialog has already closed and the amount and note typed into it are lost. The dialog should stay open with its entries intact, so the clerk can retry or cancel without retyping.

Today btnAdjClick runs the TfrmMemberAdj dialog and waits for it to return Accepted. Only after that does it call AdjustPoints, and on failure it shows "保存失败(...)". By then the dialog is closed. The cause is the ordering: the booking happens after exec() returns. The dialog's btn1Click is the place that decides whether to accept, so I'm giving the dialog a callback, onConfirm, that it calls after its own checks. A false result refocuses edtInput and skips accept(). In the page, the lambda calls AdjustPoints on the member's code and returns true, or on failure shows the error and returns false. Booking inside the dialog is the other option, but it would pull the connection and member code into it. A callback keeps it generic, and without one OK just closes as before.

There is one edge case. If a booking fails and the clerk then cancels, exec() is not Accepted. Something may still have changed, though, for example the member may be gone. So I track `tried` and still re-query in that case, and only return early when nothing was attempted. The test should delete M3, click OK, and check three things: the message is shown, the dialog is still visible, and the typed amount and note are still there. Then it cancels and checks that no row was stored and that M3 has left the list.